Saving settings can lose them. The save empties tiklora.txt first and only then writes the new text, so a full disk, a write error or a crash partway through leaves an empty or half-written file and the old settings are gone. A save should either put the complete new settings in place, flushed to the disk, or leave the old file exactly as it was and report why. A symbolic link should stay a link to the same file, and the file's permissions should be kept. A read-only file, or something that is not a plain file, should be refused with a clear message.

Today WriteParams opens tiklora.txt with fopen in "w" mode, which truncates it straight away, then writes settings_text() and flushes. If any of that fails, save_failed prints the name and strerror(errno). The weak spot is the order of events: the old contents are destroyed before the new ones are safely written. Any failure after the open leaves a truncated file, and even a save that reports success was never synced, so a crash soon after can still lose it.

The way round this is to write the full text into a fresh file in the same directory, fsync it, and then rename it over the target. Rename within one directory replaces the file in a single step, so readers see either the old file or the new one. A temporary created by mkstemp next to the target keeps it on the same filesystem. If any step fails, the temporary is unlinked and the real file is never touched. Writing in place more carefully would not help, because truncation is the problem itself.

Rename brings side effects that the old fopen did not have. With a symlink it would replace the link with a plain file, so I resolve the chain first with readlink. I allow a bounded number of hops, resolve relative targets against the link's own directory, and treat a result that fills the whole buffer as unusable. mkstemp creates the file with mode 0600, so I fchmod it to the old file's permission bits, or for a first save to 0666 minus the umask. The umask can only be read by setting it, so I set it and put it straight back. fopen refused a file the user could not write, but rename only needs write access to the directory, so I check access(W_OK) to keep that refusal. A directory or device called tiklora.txt must not be swapped out either, so anything that is not S_ISREG is rejected with "it is not a regular file". For that reason save_failed now takes an explicit reason instead of reading errno itself, and replace_file returns the captured error number, so a later cleanup call cannot overwrite it.

The comment on WriteParams in the header needs rewriting to describe the new behaviour. Other callers probably depend only on the printed messages, but that still needs a look.

A test should check that a save writes exactly settings_text() and prints "Saved Settings". It should check that a symlinked tiklora.txt is still a link and that its target receives the text, and that a 0640 file keeps 0640. A read-only file and a directory should each be refused with the "Could not save settings to 'tiklora.txt': " prefix, leave the old contents byte-identical, and leave no ".XXXXXX" temporaries behind.